Several lines in the running-scanner source run past the column limit that the project's formatter now enforces. The nlohmann/json include also sits in its own group, out of alphabetical order with the standard headers. The same kind of drift shows in the stop logic and the scanner tests. The wanted outcome is code that matches the formatter's output, so the formatter check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this file, `scan()` builds `items` from `RunningRules::servers(listening(processes), processes, appNames)` on one long line. In `listening()` and `listeners()`, an `if` with its `push_back` sits on one line each time. These lines are longer than the current formatter width allows. The `<nlohmann/json.hpp>` include is in a separate block after the standard headers. The include-sorting rule probably treats angle-bracket headers as one block, so it wants json sorted in between `<future>` and `<set>`. I will rewrap these spots the way the formatter would: break after the `=` and indent the call, and put the guarded `push_back` on its own line under the `if` without braces. The project-local `corvale/...` includes stay as their own group.

This is layout only. Every expression, condition and call stays as it is, and nothing runs in a different order. I'm not hand-styling it differently because the aim is to match the tool, so a later run leaves the file alone. The stop logic and the scanner test files need the same pass in the same sweep: the ternary over `restartingJob`, the `switch` case, and the long test lambdas and string literals. No new test is needed. The existing scanner and stop tests should still pass unchanged, and the formatter check is what confirms the result.